The generator follows MIDI timecode or LTC, but the operator cannot see from the main window whether the followed clock is locked, freewheeling or absent. The settings also do not let the operator choose which MIDI port or audio input to follow. The main window and the settings need to reach the live MTC and LTC follow inputs to show their state and offer their devices.

Today the generator header includes inputservices.h and forward-declares LtcFollowInput and MidiFollowInput. It exposes the outputs, the playlist, the follower and the last follow status through accessors, but it has no accessor for the follow inputs it owns in m_mtcInput and m_ltcInput. The window side is getting a follow button coloured by the FollowTracker state and a settings follow group that needs the lists of MIDI ports and audio inputs. Both need a way to reach those inputs. I add mtcInput() and ltcInput() as plain const getters, in the same style as ltcOutput() and follower(). I do not relay every query through the generator.

To return the concrete types, the header now includes followinputs.h and drops the two forward declarations. The ArtnetFollowInput forward declaration stays. That means inputservices.h is no longer pulled in here, so any file that relied on getting it through this header needs a look. Callers should probably allow for a null input when that source was never created.